When a card is pulled out or changed while a photo preview is being made, the preview still goes ahead. It shows the sectors past the drive's end as if they were part of the photo. The user should get a clear error that says where the drive ended inside the photo and that the card may have been removed or changed.

Today WritePreviewFiles works out the photo's byte count from StartSector to EndSector. It calls ReadSectorRun into a SectorBuffer and then cuts the buffer after the last JPEG end marker. It throws away ReadSectorRun's return value, so a short read looks like a whole one. The rest of the buffer is probably left as zeros, and the preview is built from that. I will keep the number of sectors ReadSectorRun reports it held. If that is fewer than count / kSectorSize, I throw a DiskError of kind Ended. The message gives StartSector plus held, widened to 64 bits so the sum cannot overflow, as the sector where the drive ends.

I want DiskError rather than a new error type because callers of the preview probably already catch DiskError and show it. SaveFile makes the same check with matching wording, so the two should read alike. A test should pull or shorten the image under a found photo and check that the preview throws this error instead of writing a file.